In full-screen mode, the display tests check only that the mode, and so the back buffer, takes the 640×480 size given to SetCaches. Nothing at the display level shows that a frame presented in full screen actually reaches the main window, or which part of it does. That is only covered by a lower-level DirectDraw test. I want the display's own full-screen test to prove the result: after drawing into the back buffer and presenting, the main window, which is smaller than the buffer, shows the buffer's top-left part exactly, pixel for pixel.

Today the full-screen display test starts the display with TRUE and checks that it is ready. It checks the live objects (one, two, and no clipper), then locks the back buffer and confirms that m_ddsd is 640 by 480. It unlocks and stops there, without ever calling Present. The windowed test, PresentPutsTheBackBufferAtTheTargetsPlaceAndFollowsAMove, already grabs the main window after Present. It reads pixels back as RGB565 through a local lambda that packs qRed, qGreen and qBlue into a WORD. So the tools for checking what is shown exist; the full-screen path just does not use them.

The plan is to extend the full-screen test so it fills the whole 640×480 back buffer with a pattern that differs per pixel, WORD(x * 3 + y * 1000), indexed through m_bits and m_pitch. It then unlocks, presents, processes events, grabs the main window and compares every pixel the window has against the same formula. Because the window is smaller than the buffer, this pins both that something is shown and that it is the top-left part, with the buffer's (0, 0) at the window's (0, 0). I use ASSERT_EQ inside the loop with the coordinates streamed, so the first mismatch stops the test and says where it happened, instead of flooding the output. The pattern wraps around in 16 bits. That is fine because the expected value uses the same arithmetic, and neighbouring pixels still differ, so a shift or a mirror would show up.

The RGB565 readback is the same conversion the windowed test already uses. Rather than copy it, I lift it into a small free function that both tests call, and the lambda in presentAndCheck becomes a call to it with the target's offset. This probably relies on the grab reproducing the 565 bits exactly after the shift, which the existing windowed checks already depend on. The loop bounds come from main.width() and main.height(), so they follow whatever size the fixture gives the window. That size still needs to stay within the buffer for the indexing to mean anything.

With the display-level test covering the full-screen picture, the DirectDraw screen test FullScreenChainShowsThePrimaryInTheWindow becomes redundant and can go. That test used a 160×100 mode bigger than the window and a BltFast onto the primary. Its file's opening comment also lists "the full-screen primary", and that mention should be dropped to match. It also checked release order between the primary and its back buffer, so I should look at whether anything else still covers that. While in the windowed lambda, I restate the window-rect check as left and top at the target's place with width and height equal to W and H. That is the same condition, read as a size.

The test should pin down the whole visible window rather than a few sample points. It should check that no clipper is made, and that the mode size comes from SetCaches and not from the target.